When a nearby user's lookup fails, the nearby-people search should skip that one id and keep checking the rest. Today it does this by leaving the loop's catch handler with `continue` inside the coroutine, which is fragile on compilers like GCC 12. We want the same skip in a form that builds and runs reliably.

In `resolveNearby` I default-construct a `SharingUser record`. I then fill it from `m_knownUsers` or from `co_await api.get<SharingUser>(path)`. If that fetch throws, the catch handler does `continue` and jumps straight to the next loop pass from inside the handler. Elsewhere in this code we already avoid awkward forms around awaits because GCC 12 mishandles them. Jumping out of a catch handler in a coroutine loop is probably the same kind of risk.

I'll make `record` a `std::optional<SharingUser>` and leave the catch handler empty, with a short comment. The existing id check becomes `!record || record->id != id`, so a failed lookup and a mismatched id both skip through the same normal `continue`. I'll dereference `*record` only after that check, for `NearbySharingProof::verify` and `found.append`. The `current()` checks stay where they are. Behaviour should not change.

A test should pin this down. With several users advertised nearby, one lookup fails and the rest are still verified and published in `m_nearbyUsers`. The failing id should be absent, with no error raised.